Opening a very long program (tens of thousands of lines) makes the main window freeze while the whole text is loaded into the editor. The window should stay responsive and show the program a part at a time, keeping the editor read-only until it is complete. Any command run in the meantime must still see the full program, and the finished document must be unmodified with no undo history.

Today syncFromCore hands the whole program to setPlainText in one call, after joinLines builds a QString one character at a time. syncToCore re-splits the editor's raw text character by character on every sync. For a huge file both steps are slow, and the single setPlainText blocks the event loop. I want to load the first part, then append further parts of kShowChunkLines lines each, yielding to the event loop between parts. For that I'm adding shownUpTo_, showingInParts, appendShownLines, showNextPart and finishShowing to the header. While parts are still pending, the editor is read-only and syncToCore returns early, because app_.buffer already holds the complete text.

A command issued mid-load, such as a line-order action, has to finish showing first and then operate on all the lines. A plot that is running must not be disturbed by the appends. PlotWindow already gets a plotting_ flag, and MainWindow gets an isPlotting callback to query it, so parts are probably appended only between plots. To avoid re-splitting an unchanged document, I'll store the editor's revision() in syncedRevision_. I'll also speed up splitLines and joinLines with a Latin-1 byte conversion and memchr. Appending must not mark the document modified or leave undo steps behind.

The test should open a 45,000-line file and check three things. First, the editor starts read-only with fewer blocks. Second, it reaches all 45,000 blocks unmodified and with no undo available. Third, a line-order command issued mid-load sees the whole text and leaves the editor writable. The member comment on shownUpTo_ has picked up a stray second comment that belongs to syncedRevision_ and needs fixing.